Screens declared through an input page can already take a handle on a field's control, but they have no way to take the caption label that the panel builds next to that field. Screens that need to restyle or retitle a caption at runtime therefore can't. Screens also need a way to find the code field behind a given edit control, for example inside a shared event handler that only knows which widget fired. Separately, criterion handles should be handed out as soon as the criteria panel has built its controls, not at a later step in the screen's declaration.

Today TfrmDZI020's page constructor refuses any declaration whose fields carry a take, or whose criteria carry one. The reason is that a handle writes into a member that the derived screen's constructor has not made yet, so such pages must be declared from the screen's own constructor through Declare. buildPanel creates a QLabel for each non-empty caption, adds it to the grid, and drops the pointer. Declare resolves field handles with findChild and afterwards walks the criteria, calling c.take on m_criteria. That criteria loop now belongs in TCriteriaPanel's constructor, which runs it once build and follow have made the controls. With that in place, the loop here would call every take a second time, so I am removing it.

For captions I'll give InputField a takeCaption callback, filled by CaptionInto. buildPanel calls it with the label it creates. It only fires when the caption is non-empty, because otherwise no label exists, and a field with an empty caption just leaves the slot null. I pass the label straight to the callback and don't look it up later by object name, since caption labels have no name. takeCaption has the same lifetime issue as take, so the constructor's guard has to treat f.take || f.takeCaption as a handle and throw in both cases. For the edit-to-code lookup, CodeOf walks m_codes and compares each code's edit() pointer. It returns nullptr for any other control, unlike Code, which throws when the name is unknown.

Tests should check several things. A declared screen's caption slot should point at the label on panData, including the "* " prefix when the field is required. A page-constructor declaration that uses CaptionInto should raise EAppError. CodeOf should return the right CodeField for its edit and null for an unrelated widget. Criterion handles should be filled exactly once, and a missing control should still raise an error.